On the printer config page, ticking or unticking the idle cleaning spray box while a job or calibration pattern is printing is not refused. The command waits behind the print and reaches the printer after it ends, unannounced. Like the other machine commands on the pages, it should be refused at once. The box should fall back to the value in use, and the message should say why.

Today slot_IsIdleCleanChecked stores the new value with set_bSprayWhileIdle and emits signal_maintainRequest for HAL_CMD_IDLE_SPRAY unconditionally. During a print the Spooler only answers after the job ends, so the change lands late. Its answer would also read as an ordinary failure. The control page already refuses moves itself, and I'm generalising that into a shared MachinePageRules::refuseWhilePrinting that answers the page through MaintainResponse and sends nothing. Here I call it before touching the store. When it refuses, I reset q_ckIdleCleanSpray from get_bSprayWhileIdle so the box shows what is really in use. Resetting inside the toggled slot re-enters it, probably with refusal again. That only restores the same value, so it ends without a loop.

In MaintainResponse I pull the result into a local. When it is KD_RESULT_COMMAND_WHILE_PRINTING, I pass commandRefusedWhilePrintingText as the error text instead of "unknown error code", so the "Cleaning spray command is failed" line carries the real reason. The same treatment goes onto the head parameter and control pages. A test should toggle the box during a job and during a pattern. It should check that no further command calls reach the board, that the box reverts, and that the refusal text appears.